When a fight cannot capture the desktop, which is common on Wayland where pictures go through the desktop's portal, the player gets a single vague message that just repeats whatever the platform said. It does not say whether the desktop refused, timed out, has no screenshot service, or is missing the Pictures folder it saves into. It gives no advice that fits the player's desktop. Once the desktop keeps a refusal, every later fight fails silently on a plain background. The player should get a clear reason and fitting advice, be asked for permission before the first fight, and be able to have a kept refusal asked again.

Today the fake desktop in the test support carries two plain strings: refusal, for why a capture fails when there is no screen, and captureProblem, which takeCaptureProblem() hands out and clears. The fake dialogs only record information boxes. The Desktop interface is moving to a structured CaptureProblem with a kind and a detail, a DesktopFamily, and a ScreenshotPermission with ask and forget calls. Fight::tellCaptureProblem now offers a question when a kept refusal is behind the failure. So the fake has to speak the same language, or the tests will not build and cannot drive the new paths.

I am giving the fake a structured refusal that defaults to Failed with the detail "no screen". A test that sets no reason still gets a sensible generic failure. I am also adding a settable desktopFamily, a stored permission, and the answer that askScreenshotPermission() will leave behind. Counters record how often the permission is asked and how often a refusal is forgotten. forgetScreenshotRefusal() sets the permission back to Unasked and reports success. The default permission is NotNeeded, so existing fights act as before. The fake dialogs gain question(), which goes into the same boxes list as information() so the order of what the player saw is kept. A single answersYes flag decides the reply.

Tests should pin down several things. Each problem kind produces its own wording and advice per family. The message is told only once. A NotAllowed failure with a Denied permission asks the player, and only a yes leads to a forget followed by a new ask. A grant after that lets a later problem be told again. The counters show whether the permission was asked before the first fight or when the timed fight is first used.